Tunnelled UDP traffic over the cloud relay can only be polled today. Whatever consumes it has to keep checking the transfer for frames that have arrived and for the moment the single outgoing slot is free again. That is wasteful, and it adds latency to every device exchange made through a cloud proxy. The tunnel should be able to wait and be woken when a frame arrives or the slot frees up. Separately, a relay command identifier of 0 must never be handed out: 0 marks frames that answer no request, so a real request given 0 can be mistaken for unasked traffic.

Right now IsProxyCmd pushes each tunnelled UDP frame onto FRecvUDPCmdList under m_udpLock and tells no one. sendPendingUDP moves FUDPCmd out, marks it tssSended and frees the slot for AsyncSendColudTCPCmd, again without telling anyone. A consumer has to poll PickUDPCmd and retry sends. I'm adding a single callback, m_udpNotice, guarded by m_udpLock, and calling it at those two points with FrameArrived and SlotFree. Calling it inside the lock is deliberate. setUDPNotice swaps the callback under that same lock, so once it returns, the old listener can't be running and won't be called again. That is the guarantee the header promises. A condition variable owned by the transfer would also work, but a callback lets the tunnel object keep its own wait logic. The cost is the documented rule: the notice must only wake a thread and must never call back into the transfer.

There is one subtle point in setUDPNotice. The old std::function may capture the last shared reference to its listener, so destroying it inside the lock could run a destructor that calls back into the transfer. To avoid that, I exchange it into a local and let it die after the guard is released.

GetNextCloudCmdID currently returns fetch_add(1) + 1 truncated to 16 bits, so it yields 0 once every 65536 calls. I'm looping until the result is nonzero. That's cheap, and it stays correct with concurrent callers, because each call keeps its own fetched value. Tests should cover three things: wraparound never produces 0, each event fires exactly once per frame or send, and after clearing the notice, the previous callback is never invoked.